Soft-edged pixels in 32-bit images, such as partly transparent pixels in icons or BMPs, do not show as partly transparent in the view preview. The preview should blend each one over the silver background by its transparency, so soft edges look the way they will in use.

Today ViewImgPaint fills the preview with the background. It then either draws the image keyed on the transparent colour with DrawKeyed or copies it straight with BitBlt. Both treat a pixel as all or nothing, so the per-pixel transparency a pf32bit image carries is ignored. A half-transparent blue pixel shows as solid blue, or vanishes if it matches the key. Keyed drawing cannot express partial coverage, so that path cannot be extended to cover it. For pf32bit images I will use a DrawOver routine, which I still need to write or check. It blends by the pixel's transparency and still honours the transparent flag and colour. Other formats keep the keyed and copy paths.

The test makes the image pf32bit and sets one pixel to blue with transparency 128, which is alpha 127. That pixel must come out as roughly half blue over silver, 0x6060DF. A neighbouring pixel of the plain fill has no transparency, and it must stay exactly as before. That pins down that opaque pixels are not dimmed.